After the program crashes, it can refuse to start again. The lock file that guards against a second copy of the same program file is left on disk, and the next start takes it as a sign that a copy is already running, so it exits without saying anything. Every start after a crash would fail this way. A lock left by a process that no longer exists should not block a start. A live copy of the same program file should still block one, and a copy installed elsewhere should not.

The single-instance guard, zq2::SingleInstance, is built from the program's path and a lock folder and offers tryAcquire(). The present test, lockIsPerProgramFile, covers three cases. A second copy of the same file is refused, a copy at another path is not, and a lock that cannot be made, such as one in a missing folder, lets the program start. It never covers a lock file whose owner has died. That is the case after a crash, and the user never sees a reason for the refusal.

I want the test to reproduce a crash leftover as faithfully as possible instead of writing a lock format by hand. So I take a real QLockFile on probe.lockPath(), read back what it wrote, and release it. Then I replace the leading process id with that of a process I know has ended: a short sleep that I start and wait on. Everything after the first newline stays as written, so host and application name still match and the file looks like a genuine stale lock from this machine. The test then writes that back and checks that probe.tryAcquire() succeeds. This depends on SingleInstance exposing lockPath(), and on tryAcquire treating a dead owner as stale. Both need checking in the class itself. A pid from a finished child could in principle be reused, but the window is tiny.

The test should also keep the other guarantees. With probe holding the lock, a fresh SingleInstance on the same path must fail. A different path must succeed, and an unmakeable lock must still succeed. The test also needs readFile from the test helpers and the QLockFile header.